The test that runs every program shown in the C++ lessons gives each non-endless program a fixed 10-second limit. That limit sits apart from the patience the rest of the test suite uses. On a slow or loaded machine, a correct program can miss it and the test fails for no real reason. Every non-endless program's limit should follow the suite's shared patience instead.

In EveryShownProgramPrintsWhatItsLessonShows, each batch member is run through runProgram with a limit of 0.3 seconds if it is endless and 10 otherwise. The 0.3 is fine, because an endless program is still running after a moment however fast the machine is. The 10 is a guess about how slow a machine might be, and it is chosen apart from the other tests. Other waits in the suite are being moved onto velotest::kPatience from tests/support/Waiter.hpp, for example a child's status wait and the hostile server's read deadline.

I include Waiter.hpp and pass kPatience for the non-endless case. I leave the endless case at 0.3, since a longer wait there only slows the run and proves nothing more. A comment will explain that asymmetry. One thing needs a look: runProgram's timeout parameter has to take kPatience's type without narrowing it. No new test is needed. The check is that programs which end still pass under the shared limit and endless ones are still caught.